The include paths across the project are inconsistent. Production headers are reached relative to the core source directory, as in "imaging/RasterImage.h" or "library/BackgroundTable.h". Test helpers, though, use "core/imaging/DamagedInputs.h" or "core/TestFolders.h", and those paths point into the tests tree. The same "core/" prefix therefore means two different places, so a reader cannot tell from an include where a header lives. Every include should be rooted at the repository top level, so that production code reads "core/…" and test helpers read "tests/core/…". The formatting of the touched sources should also match the project's clang-format style.

Right now RasterImage's source includes its own header as "imaging/RasterImage.h" and the codec declarations as "imaging/codecs/Codecs.h". That only works because the build adds the core source directory to the include path. In the test tree, "core/imaging/DamagedInputs.h" and "core/TestFolders.h" resolve against the tests directory. Both roots are active at once, and the shared "core/" prefix makes it ambiguous which tree a header belongs to. A new file under tests could easily shadow a production header with the same relative path.

I want one include root, the repository top. Under that rule, production headers become "core/imaging/…", "core/library/…", "core/card/…", "core/base/…" and "core/io/…". Test helpers become "tests/core/…" and "tests/core/imaging/…". I prefer this to the other obvious fix, which is giving test helpers a distinct prefix while keeping the core directory as a root. Fully qualified paths read the same from every target, and they leave nothing to clash. Headers found by bare name, such as "Canvas.h", "Catalogue.h" and "imaging_test_util.h", are local to their own directories. I leave those alone.

The rename has to reach every consumer in the same change, or the build breaks. That includes the codec implementations (BMP, GIF, JPEG, PNG, TIFF and the rest), the GreyRamp header, the quantizer users, the image export code and the Qt bridge. It also covers the CLI, the background generator, the benchmark and every imaging test. The build files probably need their include directories changed so that the repository root is on the path and the old per-directory roots go away. I still need to look at each target's configuration. Because clang-format sorts includes, several files end up with their includes in a new order. For example, "core/imaging/RasterImage.h" now sorts ahead of "tests/core/…", and jerror.h moves ahead of jpeglib.h. Any header where the order actually matters needs checking, but the JPEG pair should not care.

In this file I am also applying the formatter, since it is being touched anyway. The long read condition in Load is wrapped, and so is the write call in Save. The single-line case labels in Encode, GetPixelIndex and SetPixelIndex are split so each label gets its own line for its statements. The SetXDpi and SetYDpi one-liners get full bodies. None of this changes behaviour. The Encode dispatch is unchanged: it still returns the matching codecs::Encode* result and still reports "Save ICO not supported", "Save WBMP not supported" and "Save WMF not supported" before returning false. The pixel index arithmetic for the 1-bit and 4-bit cases is unchanged as well.

The main risk is an include I miss. A stale "imaging/…" path could still compile by accident if an old include directory lingers, which would hide the inconsistency instead of fixing it. Dropping the old roots from the build turns any leftover into a hard error, and that is what I want. Generated files and anything outside the C++ sources, such as IDE configuration, may still reference the old layout and need a look.

Tests do not need new assertions here. What matters is that the whole project builds with only the repository root on the include path, and that the existing imaging suites still pass. Those suites cover codec round trips, damaged inputs, ImageMagick interop and the quantizer. Since the reformatting claims to preserve behaviour, the existing GetPixelIndex and SetPixelIndex coverage at 1, 4 and 8 bpp is the check that it does. So is the handling of unsupported save formats.